When the player minimises the game with [D], or closes the window, the game saves first. If that save fails, the game leaves anyway and the unsaved progress is lost without the player being told. Instead, the player should stay in the game and be told which file could not be saved and why. They should then choose to go back to the game or to leave without saving. That notice should be cleared when play restarts or the mode screen opens.

Today MinimiseKey pauses through PauseForLeaving and pauses the music with sound.PauseMusicForMinimise. If a game is under way (not Title, Stage above 0), it calls SaveGame and ignores the result. Then it minimises the window, sets IsMinimized and shows the cursor. FormCloseQuery also saves and always sets canClose to true. SaveGame records what it could not write in SaveFailure, but nothing acts on it on the way out, so a full disk or a missing folder quietly throws the game away.

I'll route both exits through a check that saves and reports whether it worked. On failure the exit stops and the choice is offered, with the kind of exit remembered (Close or Minimise). The rest of the old minimise steps move into a FinishMinimising that runs either straight away or after the player picks [Q]. FormKeyDown has to ask the choice handler first, so [B] and [Q] answer the prompt and do not reach the normal keys. A close after [Q] must not save again and loop back into the prompt, so FormCloseQuery checks a flag for that. I keep this as a notice under LblMsg rather than overwriting the message, because [B] should bring back the message that was there before.

Edge cases: the notice has to disappear when StartKey begins a stage and when ModeKey opens mode setting. When the message text grows, as in SwitchToStrokeChallenge where SaveFailure is prefixed to the start message, the notice needs refitting. Tests should pin down three things. A failed save on [D] leaves the window unminimised with the notice up. [Q] minimises without saving again. [B] restores the earlier message.